The fitted clone-count distribution is chosen by a bare integer in the run settings: 0 means negative binomial, 1 Poisson, 2 conditional (zero-truncated) Poisson. Every place that needs to know whether dispersal is fitted repeats its own integer test, and those tests disagree. The climber and the interval code exclude 1 and 2, but reporting checks for exactly 0. A reader cannot tell which number means what without hunting for a comment. I want the distribution choice to be named and type-checked, with a single answer to "is dispersal fitted", used consistently in code and tests.

Right now `RunSettings::distribution_type` is an int. `fill_distribution` treats 0..2 as known types and special-cases 2 at a zero mean. The climber builds a local `fits_dispersal` from `!= 1 && != 2`. `distribution_intervals` returns early on 1 or 2. `report_estimates` prints NB_disp only when the value `== 0`, and `report_intervals` prints the "no CI for dispersal" line when it is `!= 0`. So for an out-of-range value such as 3, the climber and the intervals fit dispersal while reporting treats the run as Poisson. That is the inconsistency I want gone.

I'll make the field a `DistributionType` enum with `kNegativeBinomial`, `kPoisson` and `kConditionalPoisson`, and give `RunSettings` a `fits_dispersal()` predicate that all four call sites share. The memo in `DistributionMemo` holds the enum too, and the doc comment no longer needs the number legend. I'm keeping it a plain enum that can hold other values, not something closed, because the tests deliberately use an unrecognised type, `DistributionType{3}`. With that value `fill_distribution` leaves `multiplicity_freq` as the test set it, which is how the positive-log-likelihood and mixture-above-one failures get provoked. Without this, those tests cannot build such cases. The `known_type` test therefore becomes an explicit three-way equality rather than a range.

The tests need updating. The hand-worked unknown-clonality case and the "mixture not a proper average" case switch to `kConditionalPoisson`. The raw-3 cases use `DistributionType{3}`, and the default settings helper uses `kNegativeBinomial`. I still need to check how `fits_dispersal()` treats a value of 3. The reporting behaviour for such a value now follows the climber, which seems right but is worth a look. Input parsing that reads the type from a file probably needs converting too. Tests should still reproduce the same likelihoods and error classifications, with no numeric change.